The test fake platform has no way to close or destroy the capture window, so tests cannot check teardown. Choosing "Cancel" in the capture menu should end the program immediately and destroy the window on the way. This lets tests confirm that the drawing-layer token acquired on first activation is released on exit.

Right now FakePlatform::quit only records exitCode, and the fake has no notion of the capture window being destroyed. The platform interface is gaining a pure virtual closeCaptureWindow, plus two callbacks, captureWindowActivated and captureWindowWillBeDestroyed. The capture-window code uses them to start and shut down the drawing-layer token. Because closeCaptureWindow is pure, FakePlatform stops compiling until it implements it. The contract for quit also changes from "after the handler returns" to "at once, destroying the window".

I'm adding a captureWindowDestroyed flag and moving quit and closeCaptureWindow out of line. Closing fires the will-be-destroyed callback only once, hides the window, and sets exit code 0 unless one is already set. quit stores its code first and then closes, so quit(1) keeps 1. A public activateCaptureWindow lets tests simulate the first activation.

Tests should pin down several things. Cancel yields exit code 0 and releases the window token. Calling close twice releases the token only once. An explicit quit code survives the close.